In a script, a refused answer (a bad pick, an out-of-range point, a value a dialog rejects) is reported and then the script goes on to the next line. That can leave later lines running against the wrong state. Scripts should stop at the first refused answer, exit non-zero and say at which script line and why. Interactive typing should still re-ask.

The layer-records test in PtravTypes drives its edits through script(). That test deliberately feeds values the ditch, slope and berm dialogs refuse and relies on them being asked again. Once refused answers end a script, this test would stop at the first refusal and never reach the save it checks. The same pattern appears elsewhere: the Affectation, ProfilsVues and PointagesRoute tests also lean on refusals being re-asked.

Rather than splitting the test into a passing script plus separate refusal cases, I switch it to the new tape() helper. That helper feeds the text on standard input as typed lines, where a refused answer is asked again, so the sequence stays intact. I also adjust the comment to say that refusals are retyped at the command line and that a script would stop there. The test should still find the confirmed values in the 408-byte record of the saved drawing. The exit status probably still needs checking under stdin, since the PointagesRoute test expects 0 there.